In the per-line reports, the time column is not always printed in full. When space is tight it can be squeezed like ordinary text, and a partial time is hard to read. Times should always print whole, with the product name absorbing whatever width remains.

In LineReport, each field becomes a ReportColumn. The product name gets weight 3.0 and every other field gets 1.0. Quantity, unit price and total amount are right-aligned. The last flag is set only for l.numberColumn and 商品编号, so only those are treated as must-print-whole, and the time column is laid out like free text. Raising its weight would not help, because weights are only proportions and guarantee no minimum width. So I set the same flag for the time column and let the wide name column take the shrinkage.

I match it as fields[1], the second entry in the field list. That is probably the time in every report kind, and it avoids hard-coding a label that may differ between kinds. I need to check this for each Kind. If the whole columns together exceed the page, the name column is left with very little room, and I should check how the layout handles that. A test should render a line report on a narrow width and confirm the time text comes out intact while only the name column narrows.